When the library throws something other than a bad argument, a table-file error or a memory failure, the calls that report an Error instead of throwing classify it as an invalid argument. That includes a std::logic_error from a fault of the library's own, and even a thrown non-exception value. A thread that cannot start lands in the same bucket. So callers are blamed for failures that are not theirs. I want one classification that the C API and the Python module share. The library's own faults should get an internal-error code, and a thread that cannot start should count as a resource that ran out. Each case should be pinned by a test.

Today catch_into in the error-report header handles std::invalid_argument, TableFileError, std::bad_alloc and std::length_error specifically. Anything else derived from std::exception falls through and is reported as Error::Code::kInvalidArgument with its what(). Anything not derived from std::exception is reported as kInvalidArgument with "unknown failure". That covers a std::system_error from a thread that fails to start, a std::logic_error from a broken invariant, and a bare `throw 7`. All of them tell the caller their arguments were wrong. The Python module will soon translate through this same function, so the wrong classification would reach Python too.

I am adding a kInternal code to Error. The catch-all for std::exception will report kInternal, and so will the non-exception branch, whose message will say it is not a std::exception. A separate handler for std::system_error will sit before the generic std::exception one and map to kOutOfMemory, keeping failure.what() as the message. I considered giving threads their own code, but a resource that ran out is close enough to memory. It also maps cleanly onto MemoryError in Python. Order matters because std::system_error derives from std::runtime_error, which derives from std::exception, so it must be caught first. The comment on kOutOfMemory needs widening to say it covers other resources too.

The test should go through catch_into directly, with one case per branch: invalid_argument, TableFileError, bad_alloc, length_error, a system_error built from resource_unavailable_try_again, logic_error, and a thrown int. Each case checks the code and that the message starts with the expected text. Checking with rfind at position 0 keeps it tolerant of any suffix. A final check makes sure a call that succeeds returns true and clears an Error that already held kInternal.